When the app is launched in a window or for a screenshot with a `--device` choice such as a pad or a landscape pad, the device layer keeps answering as if it were some fixed device. Parts that ask it whether this is a phone or a pad, like the tracking helper and ad tags, then get the wrong answer. The device's idiom and orientation should follow the chosen screen.

Today `runWindow` and `runScreenshot` resolve the screen with `ui::Screen::named(options.device)`, falling back to `ui::Screen::defaultProfile()`, and hand it to the window or headless host. Nothing tells `device::Device` about that choice. So `device::Device::userInterfaceIdiom()` and `orientation()` probably return whatever default the device layer has, no matter which screen was picked. I plan one helper on the app side that maps the screen's `ui::UIUserInterfaceIdiom` and `ui::UIInterfaceOrientation` onto `device::UserInterfaceIdiom` and `device::DeviceOrientation`. It will install a `DeviceProfile` through `Device::setProfileProvider`, and both launch paths will call it right after picking the screen. Pad maps to Pad and everything else to Phone. Landscape maps to LandscapeLeft and everything else to Portrait. That is a deliberate narrowing, since the screen only knows portrait versus landscape. The header can forward-declare `ui::Screen` so it does not have to pull in the UI headers.

The test should run the named profiles "phone-4.7", "pad" and "pad-landscape" through the helper and check idiom and orientation for each. It has to assert that each name resolves at all. It should call `Device::resetForTesting()` at the end so the installed provider does not leak into other tests. That reset hook still needs checking in the device layer.